The end-of-game code keeps its own copies of facts the rest of the core also needs. These are the victory pose numbers, the "alive" status value, the dying-pose range and the rule that only the first max_bombs slots count. The engine and setup code repeat the same facts in their own private constants. The copies can drift apart, and a tool that drives the core needs one place to read them. This file should use the shared definitions so its behaviour stays exactly as it is.

Right now this file has private constants for the victory animation: VICTORY_POSE is 9 and AFTER_VICTORY_POSES is 11, which is where the wrap happens. It also has STARTING_TOP_SCORE, set to -5. It tests `p.status != 0` to mean "not alive", and `p.pose >= POSE_DYING && p.pose < POSE_DEAD` for the dying range. hasBombOut works out its own slot count as the smaller of max_bombs and BOMB_SLOTS. The engine file has the same slot rule in its own usableSlots, plus a turn table and facing constants. Setup hard-codes the corner poses and the default player attributes. The shared tables header now holds these facts, so I point this file at it.

In place of the magic numbers I use PLAYER_ALIVE, POSE_VICTORY, POSE_AFTER_VICTORY and the shared usableSlots and isDyingPose helpers. I could keep the local constants and only fix their values, but that leaves the duplication, and that is the actual problem. I also drop STARTING_TOP_SCORE. I still need to check how the top score is first set in the winner logic further down, and confirm that nothing now names an identifier that is gone. TICKS_PER_VICTORY_FRAME stays local at 15, because only this file uses it.

Nothing should change in behaviour. POSE_VICTORY must equal 9 and POSE_AFTER_VICTORY must equal 11. isDyingPose must keep the half-open range [POSE_DYING, POSE_DEAD), and PLAYER_ALIVE must be 0. usableSlots must still cap at BOMB_SLOTS. A test should run a match to its end and pin down three things: winners cycle through poses 9 and 10 every 15 ticks, dying players snap to POSE_DEAD, and the console output is unchanged. A player with more max_bombs than BOMB_SLOTS should still only have its real slots checked.